The cold-walk benchmarks for member positions only cover bands of up to 600 members over about 1000 steps, plus the demo show. That leaves a question open: does the cost of one member-step stay the same as the band grows or the show gets longer, or does it creep up? Please add cold walks over a 3000-member band of about 1000 steps, over a 300-member band of about 10000 steps, and over the 24-member demo at 1000 and 10000 steps. Walk each show both step by step and member by member, and report member-steps per second so the shows compare directly.

Right now the generated shows come from GeneratedShow<People>. It calls test::GenerateShow with 1000 + People, 500, People and 250, so every generated show is about 1000 steps long, with two formations on every fourth step. BM_Positions_Cold walks such a show cold with one of two walks. AllPositions goes step by step. AllPositionsMemberByMember goes member by member, the order used by showdump --positions, drill sheets and the step view. The step-cache work elsewhere (caching ahead after a transition, filling a transition's steps together, letting the cache grow in place when its start does not move) is meant to keep a member-step cheap however large the show is. No benchmark checks that yet.

I'll give GeneratedShow a Steps parameter that defaults to 1000. The arguments scale with it: People + Steps, Steps / 2, People, Steps / 4. With Steps at 1000 that works out to exactly the old call, so Generated300 and Generated600 keep the show they had. For 10000 steps it gives each member 2500 places, which keeps the "two formations every fourth step" shape. A LongDemoShow<People, Steps> builds the demo through BuildDemoShow with DemoShowOptions{People, Steps, 16}. I still need to check what the third field means. Both builders cache the show in a function-local static, the way the existing ones do, so each show is built once.

There are four shows and two walk orders, which makes eight benchmarks. Writing them as BENCHMARK_CAPTURE lines would be tedious. Worse, a template argument such as GeneratedShow<3000, 1000> puts a bare comma inside the macro call. So I'll register them from a static initializer that loops and calls benchmark::RegisterBenchmark. The names follow the pattern "BM_Positions_Cold/Growth_" plus the show name plus the order. The name is built as a temporary std::string, so I need to confirm that the library copies it, which it probably does. A C++17 lambda cannot capture a structured binding, so `walk` has to be captured by an init-capture, like `make`. Each registration keeps Unit(kMillisecond), to match the others.

The number to compare across sizes is items_per_second, counted in member-steps. I still need to check that BM_Positions_Cold sets items processed on that basis; if it does not, the growth comparison is meaningless. What these benchmarks should pin down is that items_per_second stays roughly flat from 300×1000 to 3000×1000 and to 300×10000, and from Demo24x1000 to Demo24x10000, in both walk orders. The existing Generated300 and Generated600 figures should not move, since their shows are unchanged.